The "Records not written at close" failure that RecordLog::close reports is assembled from hard-coded English fragments. It therefore cannot be translated like the other status and info-log messages that are now marked for translation. It should come through translated, with the per-table counts still filled in.

Today close() builds one string. It starts with the fixed prefix "Records not written at close:". It then appends each unwritten CSV sink's count, and the database rows if any, using a separator that starts as a space, and ends with a period. The whole sentence goes to status_.failure and to info_->note as plain text. Because the prefix and period are baked into that concatenated string, a translator never sees a sentence to translate. Other call sites already pass a link::Message built from a BMS_TR template with %1 placeholders.

I'll keep collecting only the variable part: the table names, counts and "rows". The leading separator becomes empty, so the list no longer starts with a space. That list gets wrapped in a Message with the template "Records not written at close: %1.", and the Message goes to status_.failure. info_->note still takes text, so it gets message.text(). The per-table fragments themselves stay untranslated for now. A test should check that the final English text matches the old output exactly, including spacing, separators and the trailing period, and that both the status line and the info note carry it.